File names can contain escape sequences, other control bytes, DEL or C1 controls. Today the task log writes these raw, and a terminal that shows the log acts on them. The log should show every control character escaped, the way every tool shows them, while leaving ordinary UTF-8 text as it is.

Today TTaskLogger::Add passes each message through a local oneLine helper. That helper only turns '\n' and '\r' into the two-character text "\n" and "\r" and keeps every other byte. So ESC, BEL, tab, DEL and the two-byte UTF-8 C1 control (0xC2 0x9B) reach the file and the in-memory item untouched. I'll drop oneLine and call the shared shownText instead, the same one the run tool, qv-regtool and qv-zip use. That way the log escapes names exactly as the consoles do. Patching oneLine would only produce a second, diverging rule.

The test feeds in an OSC title sequence ending in BEL, a CSI clear, DEL, a tab, a C1 byte pair and a plain é. It pins down that the control bytes come out as \x1b, \x07, \x7f, \t and \xc2\x9b, while é stays as its raw UTF-8 bytes. The test checks both the file line and Item(0).Text, so the stored text and the written text must agree. The existing line-break test should still pass unchanged.